When an engine request posted from the interface thread cannot go through in time, CViewEngn::Post just returns kErrPending. Nothing records that the action was dropped, so a lost edit, such as a track removal that never happens, leaves no trace. Each given-up request should leave a warning in the log that names the command, the reason, and the wait limit.

Right now Post has three points where it gives up and returns qor::kErrPending. The first is when WaitIdleFor(kWaitMs) fails. The second is when, under cmdMutex, the wait_until for pending to drop to zero runs past the deadline. The third is when the engine thread does not take the stored request before the second deadline. In that last case Post clears pending and the command, then notifies. All three return silently, but the caller's action is lost, so this should be a warning rather than a quiet status. I'll add a small lambda that captures cmd, logs through QLOG_WARN from core/BaseLog.h, and returns kErrPending. That keeps the three exits uniform, leaves the return value callers see unchanged, and avoids repeating the format string. The first two exits share the reason "an earlier request did not end". The third says "the engine thread did not take it". I cast kWaitMs to int for the %d.

The bridge test that leaves requests unserved should capture the log. It should count two "is given up: the engine thread did not take it within 1000 ms." messages and check that the kCmdRemoveTrack number appears. A line-selection test relies on the engine thread taking draw-time requests within the wait, and a busy machine can hold that thread past a second. That test should redraw until the expected choice shows, at most five times, rather than assume the first draw lands.